The File menu's Final Cut Pro X XML export and its Send to Final Cut Pro X command are not handled by the application shell today, so choosing either does nothing. Both should work. Export should write an fcpxml document to the path picked in the save dialog, with the transcript's current (corrected) text. Send should write a temporary fcpxml document and hand its path to the configured partner editor command, with no alert on success. Each should count as an fcpxml export for the file. Video editors rely on this hand-off, and the end-to-end walkthrough should show that it works.

The end-to-end test walks one user through a whole session. It signs up, waits for a transcript to arrive, opens and plays it, corrects a word, then undoes and redoes the correction from the Edit menu. It exports SubRip, and it exports a PDF that it checks with pdftotext. In ApplicationShell::performAction, export actions are looked up in kExports and dispatched to member functions of ExportController. The fcpxml export and send actions have no entry, so they fall through and do nothing. I am wiring them to a controller that serviceReached builds next to exports_, with the same preferences, save panels, alerts and file status. Then I am extending the test so both paths stay covered.

I am routing the two actions with explicit branches rather than new kExports entries. kExports holds pointers to ExportController members, and these two actions belong to a different object. Each branch checks that fcpx_ exists, because nothing is built before the service is reached. That matches how exports_ is guarded. The XML element and indent helpers used by the Timed Text writer are moving into shared foundation code as xmlStartTag and xmlIndent, so the fcpxml writer can reuse them. Along with that, ExportShell.h moves under model. This test's include has to follow it to model/ExportShell.h, and the file's opening comment should describe the two new steps.

The export step reuses exportThroughSaveDialog with "exportToFinalCutProXXML:" and a path in the temporary home, and it saves a screenshot of the dialog. The assertion is an exact keyword element: start 500/1000s, duration 2178/1000s, value "Speaker 1", and a note holding "hello and welcome to the podcast". Matching the note proves the corrected word reached the document and not the text as first transcribed. The test then waits until the service's export_count/fcpx_xml for this file equals 1.

For the send step, I stand in for the partner editor with a shell script in the temporary home. The script prints each argument on its own line into a "handed-off" file. It needs owner execute permission, or launching it fails. The test points the partner editor preference at the script. It validates all menus before checking that the send action is enabled, since enabling probably depends on menu validation. Then it triggers the action and waits for handed-off to appear, because the editor probably runs as a separate process and may finish after the trigger returns.

The handed-off file must contain exactly the temporary document's path followed by one newline. That path is under XDG_DATA_HOME, in "FCPX Temp Files/Quorvantelle.fcpxml". This checks that only the path is passed to the editor, as a single argument. The test reads that temporary document and checks it also carries the corrected note. It asserts that no message box is open, since a successful send should not alert. It waits for the fcpxml export count to reach 2, because a send counts as an export just like a save does.

One edge case is the test environment itself. The temporary path depends on XDG_DATA_HOME, which the fixture presumably sets inside the temporary home. I still need to confirm that, or the send could write outside the sandbox. Failure alerts, such as a missing or non-executable editor command, are worth their own unit tests. This walkthrough only needs to pin down the successful hand-off.